The file-system layer on Windows is a thin pass-through of Win32 calls that hands out HANDLE, DWORD and BOOL, while the POSIX side hands out file descriptors and errno. Callers such as the shift log and the upcoming day journal therefore cannot be written once for both platforms. Path resolution also fails on Windows for paths longer than MAX_PATH. I want one platform-neutral set of file operations: open, read, write, flush, replace, remove and lock, plus a readable failure reason. It must behave the same on Windows and POSIX, so the journal, crash resume and the single-desk lock work everywhere.

Today the Windows side wraps Win32 one-to-one. createFile, readFile, writeFile, flushFileBuffers, closeHandle, moveFileEx and deleteFile all take and return raw Win32 types. fullPath resolves into a fixed MAX_PATH buffer and gives an empty string when the result does not fit. Every caller has to know it is on Windows, pick the share mode and disposition itself, and read GetLastError on its own. The POSIX counterpart mirrors open, read, write, fsync and flock. So the two "interfaces" share nothing but the class name.

The need comes from the journal and file-replacement work. They want to say "open for reading", "create a new file next to this one", "append", "replace atomically", "tell me if that failed because the file was missing or because someone holds the lock". Keeping the thin wrappers would push #ifdefs into the journal, FileReplacement and the front desk. I'd rather have each platform file implement the same verbs over an opaque Handle, with kNoFile for failure. On Windows that means mapping INVALID_HANDLE_VALUE to kNoFile and casting back on use.

Several details need care. ReadFile and WriteFile take a DWORD count, so I cap each call at 1<<30 bytes and let callers loop on the returned count. A WriteFile that succeeds but writes zero bytes would make an append loop spin, so I report it as a failure with ERROR_WRITE_FAULT. Opens share read, write and delete. That lets the journal stay open while its file is replaced or removed, and it lets a reader never block a writer. createNew is the one exception: it shares nothing and uses CREATE_NEW so it fails if the name exists. Its "like" handle is ignored, since copying permission bits only matters on POSIX. openAppend uses FILE_APPEND_DATA with OPEN_ALWAYS, so the file is created if absent.

replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the write-through already waits for the rename, flushFolder can just return true. flushDataToDisk has no cheaper Windows equivalent, so it is FlushFileBuffers like flushToDisk. contentPath asks GetFullPathNameA for the needed length first, then fills a buffer of that size. That removes the MAX_PATH ceiling. A second result that is not smaller than the buffer still yields an empty string.

Locking goes through a lock file opened with OPEN_ALWAYS. tryLock takes byte 0 with LOCKFILE_FAIL_IMMEDIATELY. lockFolder waits for byte 1 of a lock file inside the folder, the turn to replace files. Closing the handle releases the lock, so the lock simply is the handle. If LockFileEx fails, I close the file but save and restore GetLastError so the caller still sees the real cause. I expect a held lock to surface as ERROR_LOCK_VIOLATION, which is what wasBusy checks; that is worth confirming. wasMissing accepts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. reason formats the message, trims trailing newlines, carriage returns and periods, and falls back to "error N". It also restores the last error so a later wasMissing still answers correctly.

The header needs the Handle type, kNoFile and the new declarations, and the old Win32-typed members go away. The POSIX file, the test fake and every caller, including the shift log and front desk, have to move to the new verbs together; I still need to sweep for leftovers. Tests should pin down several behaviours:
- A second tryLock on the same file fails with wasBusy true, and succeeds after the first handle closes.
- openRead on a missing file gives kNoFile with wasMissing true.
- replace works while the target is open for reading.
- contentPath works beyond MAX_PATH.
- reason does not disturb the error code that later queries read.